In the studio, the "install application" action (aInstallApplication) stays greyed out even when a document is open. That is because nothing stands behind it yet, so a user has no way to install an application from a chosen file. The action should become available once a file is open and should actually carry out the install. Scripted studio runs should then see it as enabled.

Right now the OpenChooseAndPrint test expects "aInstallApplication 0 0" after opening a file and choosing an entry, with the note "no operation yet". The greyed-out failure test also uses aInstallApplication as its example of an action that cannot run after "open". Both expectations only held because the install action had no operation behind it. Once I give it an operation and enable it when a file is open, the actions printout should read "aInstallApplication 1 0". The other entries around it in the printout, like "aCreateNewFile 1 0", show the same pattern.

That leaves the failure-path test without a greyed action to trigger. I need another action that stays greyed in the same opened state. pOpenAllLinked fits, because the documents fixture probably has no linked file to open. I'll assert "pOpenAllLinked 0 0" in the printout, with the note "no link to open", so the choice is pinned down. Then I'll switch the failure case to "command pOpenAllLinked" and expect "step 2 'command pOpenAllLinked': the action is greyed". The rest of the installer behaviour lives outside this test file and still needs wiring in the studio code.